When the host changes the block size, any channel that is not connected to a host buffer must end up pointing at the newly sized scratch memory, not at freed memory. Today the VST wrapper patches this up itself after the resize. That work should happen wherever the scratch is resized, so no caller can forget it.

Today `SetBlockSize` ignores sizes below 1 and clamps to `kMaxBlockSize`. It then calls `ChangeBlockSize`, which can reallocate the scratch buffers. Because of that, it follows up with its own `RefreshUnconnectedSlots`. That helper walks every input and output and calls `ConnectInputs`/`ConnectOutputs(i, 1, false)` on each channel that is not connected, so those channels point at the new scratch. The wrapper only has to do this because the resize itself leaves stale pointers behind. Any other path that calls `ChangeBlockSize` would have to repeat the same fix.

I want `ChangeBlockSize` to re-point the slots that sat on the scratch it resizes. I still need to check and adjust that base-class code so it really does this. Once it does, I can drop the helper and its header declaration, and leave a comment at the call site.

Connected channels, which hold host pointers, must stay untouched. The zero-input and discard buffers are still resized here, and the zero input is still cleared.

A test should grow the block size and then check three things. Unconnected slots must point at the reallocated scratch and be readable for the full new size. Connected slots must keep their host pointers. A size below 1 must change nothing.